The asset generator only produces the picture as a BMP and the icon as an ICO. Some consumers, such as X11 toolkits, want the icon as XPM text. I want an optional third output path that writes the same icon in XPM form. Existing two-argument invocations must keep working unchanged.

Today main accepts exactly two arguments. It writes encode_bmp(paint_picture()) to the first path and encode_ico(paint_icon()) to the second, and it exits with 2 and a usage message for any other argument count. I'll make the XPM output an optional third argument instead of a required one, so build scripts that call make_assets with two paths are unaffected. The check becomes "argc is 3 or 4", and the usage text shows the third path in brackets. The XPM comes from the same paint_icon() output, so it matches the ICO pixel for pixel.

An XPM encoder is text-based, so encode_xpm probably returns a std::string. That needs a new header (xpm_encoding.h, plus its implementation and build wiring) and <string>. Rather than add a second writer, I'll copy the string's bytes into a std::vector<std::uint8_t> and reuse write_file. A write failure returns 1, like the other outputs.

Tests should check three things. Two arguments still produce only the BMP and ICO. Three paths produce a valid XPM file. One or four or more paths still exit with 2.